Two tests fork a child process, measure how much address space the child already uses from /proc/self/statm, cap RLIMIT_AS at that amount plus a headroom, run a load inside the child and report the result through the exit code. Each test carries its own hand-written copy of this setup, and the copies differ only in the headroom. The memory-limited child run should be shared test support, so the setup stays consistent, the tests read as intent, and new memory-bound tests can reuse it.

In the picture test, the fork, the statm read, the setrlimit call with 1 GiB above the current size, the `_exit` with a coded result and the parent's waitpid all sit inline. The large-file test repeats the same steps with 80 MiB of headroom. The body that matters, loading the hostile pictures or the oversized room file and checking the result, is buried in process plumbing. Neither copy checks whether setrlimit failed, and such a failure would go unnoticed in either place.

I want one helper in a shared header, `testing_support::InChildWithMemoryToSpare(headroom, body)`. It forks, applies the limit of current size plus the headroom in the child, runs the lambda, exits with its return value, and hands the raw waitpid status back to the parent. Returning the raw status rather than a decoded exit code keeps the existing assertions on WIFEXITED, WTERMSIG and WEXITSTATUS unchanged. Being killed by a signal is exactly what these tests watch for, so the signal case must stay visible. I use -1 to mean that fork or wait failed, and each caller asserts against it. The lambda returns an int instead of calling `_exit` itself, so the test body reads like ordinary code. The helper should still leave the child through `_exit`, so that gtest teardown and atexit handlers do not run twice.

Once the fork moves out, the picture test no longer calls waitpid itself, and both tests include the new header. The status macros probably still reach the tests through the helper's header, which I need to check. The tests themselves stay the pins: hostile files are refused without a signal, the refusal costs at most 64 MB of maxrss, and the oversized file fails with the expected message.